Attaching an old NT disk image whose disk signature is 0, or is the same as another attached disk's, goes through without a word. The FT configuration names disks by that signature, so such a disk cannot be told apart, and drive letters and FT sets on it get refused later with no explanation. Likewise, when a disk's table is read-only (damaged, write-protected or GPT), create and other requests just fail with a status code. Attach should warn about the clash and say how to fix it. Users should be able to give a disk a fresh signature, either while attaching or after it is attached. Refused requests on a read-only table should give the reason.

Today CmdAttach opens the image read-only and reads sector 0. It adds the disk to the machine config, saves the config, shuts the platform down and reports the new index. It never looks at the 32-bit signature at offset 0x1B8, so a zero or duplicate signature is noticed only much later, when the FT configuration cannot name the disk. Request builds its failure message from the status, from ntp::LastRefusal and from the write failures. CmdCreate checks only that the disk exists. Neither one surfaces why a table is being left alone, even though the snapshot now carries a per-disk "read_only" string, which is the platform's layout reason or else the provider's LAYOUT_READ_ONLY.

For attach, I assemble the signature from the four sector bytes, little-endian. While the platform is still booted and the config has been saved, I compute SignatureClash(signature, -1). The -1 means no index is skipped, because the new disk has no index yet. That call has to come before ntp::Shutdown, because it walks ntp::Disks(). After the success message I return quietly in two cases: there is no clash, or the sector is a protective GPT MBR (ForeignSector0); if neither applies and --write-signature was given, I call WriteFreshSignature on the new index. Otherwise I print a warning on err that names the clash and spells out the exact command to fix it. The exit status stays kOk, because attaching itself succeeded.

--write-signature also has to work for a disk that is attached already. So at the top of CmdAttach, when the flag is set and AttachedIndex finds the image in the machine, I go straight to WriteFreshSignature and skip the whole attach path. Otherwise, re-running attach on an attached image would try to add it twice. The signature itself is written under a fresh boot with the machine lock, not by writing the image file here. That keeps the promise that attach only looks at the image, and it lets WriteFreshSignature back up sector 0 and refuse GPT disks. The header declarations and the CLI flag wiring change along with this.

For read-only tables, CmdCreate refuses early with a clear sentence built from the disk's "read_only" value. If ntp::DamagedDisks() has an entry for that index, its reason wins, with "disk N " prefixed when the reason doesn't already start with "disk ". In Request, when the call failed and diskIndex is non-negative, I append the matching disk's read_only reason. I do that only when the reason isn't already in the message, because the LastRefusal text may already contain it and I don't want it twice.

Tests should pin down several things. Attaching a zero-signature image and a duplicate-signature image both print the warning and still exit OK. A GPT protective MBR produces no warning. --write-signature during attach and after attach both leave a non-zero unique signature. create on a read-only disk fails with the reason text. A failed request reports the reason exactly once.